The editor test host has grown a lot of copy-pasted steps, and the copies are starting to drift. Attaching a view to the host window, waiting for the editor's window to disappear, clicking at a point, running until an edit ends, checking a pixel's colour, and asserting that nothing is left registered on the run loop are each written out by hand in several places, in both the VST2 and VST3 parts. The descriptor count taken before the first editor opens is also threaded through as an out-parameter. I want the steps to share these pieces, so that each check reads as what it asserts and future tests stay consistent. The checks themselves and their messages should not change.

Right now `Host::children(n)` polls `display.children()` up to 400 times, 5 ms apart, until the count matches. The VST2 path, `runVst2Editor`, has its own inline copy of that same loop after `effEditClose`. The wait depends only on the display, so it belongs on `Display` as something like `awaitChildren(n)`. Both paths can then call it. That also removes the `children` member from `Host`, whose name read like a getter rather than a wait.

The VST2 path also has two loops that idle the editor. `idleFor(ms)` just calls `effEditIdle` for the whole time. The button check builds its own loop that idles until `gVst2.ends` reaches `round + 1`, with a 3000 ms cap. I'll turn `idleFor` into `idleUntil(done, ms)`. The plain draw wait passes a predicate that never finishes, so it still idles for the full 100 ms. The click wait passes the `ends` condition and keeps the 3000 ms cap. The predicate is checked before each idle, which matches how the hand-written loop behaved.

On the VST3 side, setting the frame and calling `attached` with `kPlatformTypeX11EmbedWindowID` is repeated in `openEditor`, `checkOpenedAgainAndAgain`, `checkTwoEditors`, `checkCloseFromDueTimer` and `checkWithoutRunLoop`. A `Host::attach(view)` that returns the tresult covers all of them. `checkCloseFromDueTimer` ignores the result today and can keep doing so. `openEditor` also stores the view in `loop.view`. I should look for any reader of `HostRunLoop::view`; if nothing uses it, the field goes too.

The check "fds empty and timers back to `hostTimers`" appears at least five times, so I'll name it `nothingRegistered()`. `fdsBefore` is set once in `openEditor` and read later in `checkOpenedAgainAndAgain`. That is shared state of the run, so it can live on `Host` and the out-parameter disappears. I'll update the comment on `Host` to say the size and descriptor count are known once the first editor is open.

A few smaller patterns repeat as well. A press and release at one point becomes `Display::click(ex, ey, button = 1)`; the wheel check uses button 4. Running until the handler's edit kinds for a parameter contain 'e' becomes `runUntilEditEnds(h, id)`. A pixel compared against an expected colour, with the hex value added to the message, becomes `checkColour`, which keeps the exact " (#RRGGBB)" suffix. The ticker watch in `checkTimerTicks` and `checkTwoEditors` becomes `tickerRepaints(h)`, which returns true when `gLayout` is off. That matches the old `!gLayout` starting values in `checkTwoEditors`. It differs from `checkTimerTicks`, which used to run without a guard, but every call site of `checkTimerTicks` probably sits inside the `gLayout` branch of `runEditorMode`. I'll confirm that.

This is a refactor of the tests themselves, so the safeguard is that every check message stays word for word the same and the whole suite still passes with the layout test module and without it. The VST2 click check and the repeated-open descriptor check are the ones most sensitive to the change in timing and state, so they need the closest look.